The answer checker picks its test points without regard to most assumptions on symbols. It only knows which symbols are real, from a separate list of names. A symbol assumed positive, negative or integer can still be sampled at a point that breaks the assumption. An answer that is right only under that assumption, such as one using sqrt(x^2)=x for x>0, can then be judged wrong. The checker should sample every symbol inside its assumed domain, using the same assumptions the engines now see.

Today makePoint picks each symbol's sign from the point index and the ordered table, or from the seed. The first point is always negative, the second alternates with k, and the others follow kOrdered or a coin flip. It builds a rational p/q, and it makes the point complex whenever the symbols are Complex and the name is absent from context.real_names, which it scans up to real_count. Nothing else about the symbol is consulted. A positive or integer symbol can therefore land on a negative or fractional point, and an answer that relies on the assumption looks wrong.

The engine wrappers now carry an AssumedFactsC per evaluation, and AnswerCheckC's context exchanges the real_names/real_count pair for a facts pointer, so I read the same facts here. I get them with context.facts->of(name), falling back to a default FactsS when facts is null. A known sign overrides the computed one: Negative gives negative, and Positive or NonNegative give positive. The point is then nonzero and positive, which suits both. If the symbol is known integer, I set q to 1. The numerator stays nonzero, as rational already avoids 0 for p, so the point is a nonzero integer. Known real replaces the name scan for deciding whether the point is complex. I keep the seed draws unchanged so the sequence of points stays reproducible. The header comment needs to describe these rules.

Tests should pin down four cases. A positive symbol gets positive values even at index 0. A negative one stays negative at index 1. An integer symbol gets q=1. A real symbol under Complex gets no imaginary part. A null facts pointer should keep the old behaviour, except that real-only symbols now come through facts.